When a message box opens during a receive event, such as the chart-ceiling message, the instrument keeps sending while the box waits for the operator. Two things then go wrong. The overrun watch counts characters that nobody is allowed to read yet, so it can wrongly decide the program has fallen behind. And once the box is closed, the backlog is handled as a single chunk, so only the first packet in it is decoded and the rest are lost. Every packet that arrives during the box should be decoded afterwards, and the port should stay open.

Today MSComm1_OnComm sets inEvent_ and then runs a do/while on deferred_. Each pass reads port_.Input(), joins it with PreviousChunk and hands the result to decoder_.Parse. It also updates joinedText and eventCount and then shifts CurrentChunk into PreviousChunk. The decoder takes the first packet that begins in the previous chunk, so one pass yields at most one packet. If a box inside the event lets several packets pile up, the next pass reads all of them at once and decodes only one. Meanwhile the box's own event loop calls AfterEvents, and the overrun watch in there sees a growing unread count and probably closes the port or posts a notice.

I want AfterEvents to do nothing while inEvent_ is set, because nothing can have fallen behind inside an unfinished event. Instead it should record that the loop ran inside the event, in a new loopRanInside_ flag. After the first chunk, the event keeps catching up while deferred_ or that flag is set. It reads what is waiting, splits it so that each piece holds one packet start, and handles the pieces one at a time through a shared HandleChunk. Each piece would then have been roughly one event's worth. I do not want to drain the whole backlog and teach the decoder to parse many packets at once, because that would change how the decoder works. Splitting keeps the one-packet-per-chunk behaviour the decoder already expects.

The split is ChunksByPacket. Its first chunk runs up to the second STX, so any tail before the first STX stays with the first packet and nothing is dropped. After that, every chunk starts at an STX. Text with no STX, or an empty string, comes back as a single chunk. The loop should stop when nothing is waiting and no event was held back.

Tests should pin down the splitting cases: empty text, text with no STX, a single packet, several packets, and a leading tail. A receive-path test should open a box inside the calibrate callback, deliver eight packets with AfterEvents running after each, and assert that the port stays open and the notice stays empty. The plotted values should come out in order. The box's own packet appears twice and the held-back packets follow, with probably the last one waiting for the next chunk. A later AfterEvents should still leave the port open. The test file needs <vector>.